The wait for the proxy password from the keyring lives in each main window today. The daemon's start and the background update check both hold on it, but it belongs to the application run, not to one window. When the window is closed and reopened, that state should not be tied to the window. The tests should follow the state to wherever it lives.

Today the tests in this file wait until `w->proxyPasswordAwaited()` turns false before they type into `FieldProxyPassword` or read through the store. The application object drives the same state through the window, with `setProxyPasswordToCome` and `proxyPasswordAnswered`. The window's supervisor also decides whether the update check may run. So the wait is per window, yet what it guards, the daemon's start and the update check, is application-wide. I am moving it into a gate that the application owns and exposes through `AppHost::services()`, next to the options, the supervisor and the updater. `LeggiPreferenze`, `takeKeyringReply` and `takeKeyringAnswer` then set and answer the gate directly. The update-check box asks the gate and drops its waiter there.

In this test file the change is small. I include the gate's header and poll `App().services().passwordGate.passwordAwaited()` instead of the window's accessor. The timeout and what follows stay as they are: typing at once in one case, and in the other, that no entry yields an empty field and a read. A sibling test that reopens the window now polls the same application-level gate. That check should show that the wait survives the window's replacement. The window's old accessors probably go away, so every caller needs a look.